The rule for what a JSONP callback name may contain lives as a private helper inside the live people-count page, so any other page that takes a callback would have to copy it and the copies could drift apart. The same check should be available from the common text utilities, with this page behaving exactly as it does today.

Today `live_sum_people_page` looks for `callback=` in the query and takes the name up to the next `&` using `strcspn`. It then passes that pointer and length to the file-local `callback_ok`. That helper accepts only ASCII letters, digits, `_`, `$` and `.`. Anything else makes the page answer "illegal argument". The rule is generic text validation with nothing specific to this page, and keeping it static here invites duplication wherever JSONP is offered. I am moving it into the common text helpers (`common/vx_text.h`) as a named function, and this page will call that function through the new include.

The signature has to stay pointer plus length, not a NUL-terminated string, because the name sits inside the query with more parameters after it. The accepted set must stay exactly the same, and so must the result for an empty name, which the current loop accepts. Otherwise this page's replies change. Other handlers that build JSONP replies probably want the same call, but that still needs a look.

A test of the shared function should check each allowed class and reject characters such as `(`, space, `;` and `<`. It should confirm that only the first `len` bytes count, so text after `&` is ignored, and it should check the empty-name result.